The fast stage sampler reaches into the calling thread's generator by itself, copying RNUN's integer step and leaving the seed where the RNUN calls would have left it. Its deviates should instead come from an explicit position in the sequence that the caller hands it. The choice between the fast and the literal sampler should be a plain option rather than any function pointer. When a group's working storage cannot be obtained, the phase should still finish with the same bits, at the cost of speed. Results must stay bit-identical to the literal sampler in every configuration.

Today the header offers three single-stage functions with one signature: `literal_stage_share`, `stage_share` and `fast_stage_share`. There is also a `StageSampler` function-pointer type, and `run_phase` takes one of these with `stage_share` as the default. The comment on `run_phase` says that grouping only happens "with the program's own sampler (stage_share)". So the pointer is really a two-way switch dressed up as an open hook, and any other function passed in silently loses grouping. `fast_stage_share` documents that it takes deviates "with the generator's own integer step and leaves the generator exactly where the RNUN calls of the literal sampler would". That means the fast path carries its own copy of the generator's bookkeeping and touches the thread's state from inside the sampler.

I want the sampler to take its deviates from a `numlib::UniformStream` passed in by reference. The stream stands at the first stage's first deviate and ends after the last stage's last one. The generator header probably gains `next_seed` and `deviate_of` so both paths share one definition of the step and the float rounding. Reserving and committing the stream then becomes the caller's job, which is why the new comment says `run_phase` works on the calling thread's generator. A stream is a plain value and can be moved `ahead()`, which leaves room to place several groups at known offsets later. To make that easy, I add `phase_deviates`, which returns T × niter × J as an int64 so large problems don't overflow, and `phase_draws`, which says whether that count is nonzero.

I drop the pointer type for an enum with two values, Fast and Literal. I also drop `stage_share` and `fast_stage_share`. A single fast stage is just a group of one, `fast_stage_shares(..., first, 1, ...)`, so a separate entry point only duplicates the contract. I keep `literal_stage_share` public as the reference. Its comment now says plainly that every deviate comes from RNUN on the calling thread, and the "per-draw rules" note at the top points both implementations at the shared rules in sampler_rules.hpp.

The storage failure case needs a defined answer. `fast_stage_shares` already returns false with nothing changed, and a group limit of 0 forces single-stage groups, which can still fail to allocate. Since nothing has moved on failure, `run_phase` can run that group stage by stage with the literal sampler. The literal sampler needs less storage and gives the same bits and the same generator position. The stream must not be committed for that group in that case.

The subtle edge is a phase that draws nothing: T = 0, niter = 0 or J = 0. The stream is then not touched. The test comment mentions a "first-call rule" that applies to draws, so reserving a stream when nothing is drawn would probably change what a later first RNUN call does. Callers therefore reserve only when `phase_draws` is true. `run_phase` has to follow the same rule, and it still returns 1 when T = 0.

Other callers follow. The benchmarks reserve a stream per iteration and pass an enum to `run_phase` and the whole-run helpers. The equivalence test drops its stage-by-stage fast mode and adds a one-stage-per-group mode with a byte limit of 0. In the direct-width modes it reserves and commits only when the phase draws. The tests should pin down that every fast mode matches the literal sampler bit for bit, in shares, hits, final `pi` and the generator's position afterwards. That should hold across vector widths, across group limits down to zero, and for problems with zero stages, sweeps or items.